Nearest-neighbour rotation has two problems. When a pixmap's bounds have negative coordinates, rotated output comes out shifted by a pixel on the left and top halves and shows holes. The result should depend only on the pixel contents, never on where the bounds sit. Exact quarter turns (90° and 270°) are also far slower than they need to be for large images, and rotating a big picture is one of the heaviest imaging paths. Quarter turns should be fast and give exactly the same pixels as now, for every supported depth and any bounds origin.

In PixMap_Rotate_Nearest, each destination pixel is mapped back through the rotation using doubled centres. The source coordinate is recovered as (u + SH) / 2 and (v + SV) / 2, with casts to int16_t on the way. C++ integer division truncates toward zero. When the bounds are non-negative the sums are probably non-negative too, and truncation equals flooring. With negative bounds, odd negative sums round up instead of down. A value that should land at -3 lands at -2, so one half of the image shifts and some source pixels are never sampled. The int16_t casts also throw away range for no benefit. The fix is a halving helper that floors: plain division for x ≥ 0, and -((-x + 1) / 2) otherwise. Its result stays int32_t. The bounds check against in.bounds already works in those terms.

The speed problem has a different cause. Every output pixel pays for four multiplies, Unscale_Round, a bounds test, and a depth-switching Row_Get/Row_Put. For 900 and 2700 the sine and cosine are exact, so the general mapping collapses to a pure index permutation: out(x, y) = in(w − 1 − y, x) for 900 and in(y, h − 1 − x) for 2700. No pixel falls outside the source, so the outside value is never needed. I could special-case inside the general loop, but that keeps the per-pixel overhead. Instead I'll add a small template on bytes per pixel that memcpy's each pixel. Reading a column of the source while writing a row of the destination thrashes the cache, so I'll walk 32×32 tiles. The quarter-turn path indexes rows relative to the pixmap through Pix_Row, so the bounds origin drops out naturally. It runs after New_PixMap and after the early return for empty or missing data, so those cases behave as before.

For dispatch, depth 8 maps to 1 byte, 16 to 2, and everything else to 4. I need to confirm that only 8, 16 and 32 can reach this point. If lower depths are possible here, they must not take that branch. Other angles, including -900 and 1800, still go through the general loop, now with the floored halving.

The tests have to pin both sides. The existing placement cases should run at several bounds origins: a positive one (5), zero, and a negative one (-4), at all three depths. That checks that the quarter-turn path matches the expected permutations and that negative bounds place pixels correctly. A separate test should rotate the same 7×5 contents with origins 0 and -9 at non-quarter angles such as 450, 300 and 1350, and require identical output. That catches any return of truncation toward zero.

Alongside this, a benchmark for rotating a 1200×1200 32-bit map by 900 belongs with the other heavy imaging paths. It measures throughput against memcpy of the same bytes, so the gain from the direct path is visible and does not silently regress.